The return statement in copyBeforeEmptying's error path is wrapped differently from how the project's formatter lays out long call arguments. I want it reformatted to the standard style, with no change in behavior, so formatting checks pass and future edits don't produce noisy whitespace churn.

In copyBeforeEmptying, when makeSafetyCopy throws db::DatabaseError, the handler clears the status and returns the result of context.window.confirmaPadraoNao. That call gets a message built from a fixed prefix, the failure text, and the question about importing without a safety copy. Right now the whole argument is pushed onto a new line below the opening parenthesis. The project's formatter probably wants the first argument kept on the call line and the continuation lined up under the opening parenthesis. Only the layout differs. Nothing is wrong with what the code does.

I'll rewrap the expression to that alignment and leave the string literals, their "\r\n" separators and the concatenation order exactly as they are. That way the user sees the same prompt, and the function still returns true only after recordCopy on the success path. No new test is needed. The existing build and any formatter check should pass, and the prompt text stays identical byte for byte.